The UTF-8 helpers in this file cannot be used elsewhere in the project today. They decode one code point at a time with U+FFFD replacement and append a code point as UTF-8. Other code needs them, so they should be callable through the header instead of each caller rewriting UTF-8 handling.

Today `proximoCodePoint` and `anexarUtf8` sit inside the anonymous namespace next to `kAlfabeto` and `paraUtf16`. That gives them internal linkage, so nothing outside this translation unit can call them. Their behaviour is already what other code wants: decode at `i` and advance, with a malformed byte yielding U+FFFD, and append as UTF-8. I don't want to copy them. I'll close the anonymous namespace right after `kAlfabeto`, leave the two functions at namespace scope, and reopen it before `paraUtf16` so the remaining helpers stay private. The short comment above `proximoCodePoint` goes away because the header declaration will carry fuller documentation.

The header needs matching declarations with identical signatures so the linkage works. Its comment should say that overlong forms, surrogates and values past U+10FFFF all count as malformed and advance one byte. I still need to check that the body really rejects all three. A test should pin this: overlong, surrogate, out-of-range and truncated sequences each give U+FFFD and advance `i` by exactly one, and valid 1–4 byte sequences round-trip through `anexarUtf8`.